The tests carry many identical copies of a small helper that turns a UTF-8 literal into a QString, and two suites each define their own helper that lists a poule's team names. These duplicates should live in one place, so every test uses the same definition and a fix only has to be made once.

Right now nearly every test file defines its own T in an anonymous namespace, and the helper headers ToernooiHulp, SchemaTestHulp and UiHulp each carry an inline T of their own. All of these are the same QString::fromUtf8 wrapper. Two test suites also each define the same PouleTeams, which walks model.PouleLijst().at(poule)->Teams and collects each team's TeamNaam. I want one global T in a small hulp/Tekst.h header that each test includes directly or through a helper header. The helper namespaces can then say using ::T, so code that still calls ToernooiHulp::T or writes using ToernooiHulp::T keeps compiling without a second definition.

PouleTeams belongs in ToernooiHulp next to Team and LeesTestBestand, because it works on a ToernooiModel just as Team does. One catch is that a file including both Tekst.h and a helper header must not run into a name clash. Declaring a second T inside a namespace would make unqualified calls ambiguous, but a using-declaration that points back to ::T does not. Some anonymous namespaces end up empty, and they can stay as they are. Nothing here changes behaviour, so the proof is that the existing tests still build and pass.